The job writer keeps its document parameters, text layout, feature table and output stream as a scatter of separate globals. Tests have no clean way to put them back to the start values between cases, and stale state leaks from one test into the next. One reset point is wanted for all of it, without changing what the writer prints.

The job writer keeps job_params, TextJobParams, features, FeatureCnt, FeatureI, pPrintOut, pPerson and pInputFile as separate extern globals. Each has its own initializer in the source file, and any of them may hold values left by an earlier caller. The test fixture sets pPrintOut, pPerson and pInputFile by hand and assigns features directly. Nothing resets FeatureI or TextJobParams, for example. I will gather the eight fields into one struct that carries the same default values: job_params as {nullptr, Text, 1, 0}, zeroed counts, and null pointers. The struct gets an accessor and a reset function that assigns a fresh default instance. With that, clearing state is one statement, and a newly added field cannot be missed.

Every use has to go through the accessor. That means NextInOrder, JclFeaturesInOrder, WriteJclCode and WriteFeatureBlock, plus the test fixture, and probably other front-end code that sets pPrintOut or pPerson. The reset does not close pPrintOut and does not free the features table. Teardown still has to close the stream and call ReleaseFeatureTable first. Tests should show that the output is byte-for-byte unchanged, for example the header lines and the feature blocks, and that after a reset every field is back at its default.